When HTML containing block elements followed by loose text, inline elements or a drawing is inserted into the editor, whatever is typed or inserted next can land in the wrong place. It can end up inside an SVG drawing the caret was left in, or split away from the inline pieces. Loose pieces after a block should sit together in one line, and later input should follow them.

The insertion path probably leaves the caret wherever the last inserted node ends. When a paragraph is followed by bare text and a bold word, those pieces are likely left as loose siblings, or wrapped piecemeal, instead of being gathered into one paragraph. When a picture is followed by an SVG, the caret can probably land inside the svg or its use child, so the next Insert puts text into the drawing. The fix has to wrap the run of text and inline elements after a block into a single paragraph. It also has to move the caret after the last piece, with a zero-width space where the caret needs somewhere to stand, such as after an svg. The exact handling still needs a look in the insertion code.

For the test, I start from "<p>First line</p>", click at the end of the first line, insert the fragment, wait for "safe" to appear, insert "Y", and then match the wysiwyg innerHTML against a regex. The regexes allow optional \u200B and either Y placement around the closing b tag, since both are acceptable positions. What the test must pin down is that the svg contains only use, with the Y after it, and that "tail" and the bold word share one paragraph after the safe paragraph.